The rig's storm scenarios always run a fixed number of rounds, and nothing on the command line changes that. A short smoke run or a long soak needs a different number. vexa-rig should accept a round count for storm scenarios on the command line, keep 100 as the default, and reject a value that is zero or not a number with the same usage message style as the other options. The help text should list the new option.

Today main recognises --rate, --latency, --seconds and --registry as options that take a value. It checks that a value follows, then parses it into the options struct. A value of zero is rejected where it makes no sense, as --latency does. Nothing lets the caller choose how many rounds a storm scenario performs. The simplest fit is another value-taking option, --count, parsed with the same ParseNumber helper into a new mCount field. I add it to the value-option condition so the "a value must follow" check covers it for free. It gets its own branch before the final else, which treats anything left as --seconds. Zero is rejected with "not a number of rounds", because a storm of zero rounds is meaningless. The usage line and the help listing mention it, with the default stated as 100.

Other parts still need work outside this file. The options struct probably needs mCount with a default of 100, so the help text stays true. The storm scenarios need to read it instead of a hard-coded count, and scenarios that are not storms should simply ignore it. I should check what type ParseNumber accepts, so that mCount's type matches and oversized values fail to parse rather than wrap. Tests should cover: --count with no value; --count 0 and --count abc producing the usage error; a valid count reaching the storm loop; and the default of 100 when the option is absent.